When packing overlaps with a backup, the database file is held in memory so the backup need not wait for it. Files larger than the in-memory limit skip the overlap entirely, so large databases lose the speedup and the backup has to wait. Large files should overlap as well, without being held in memory.

Right now ReadCommittedFile reads the whole committed file into a QByteArray inside a read transaction, through the connection's own handle, and returns it in a TCommittedFile together with the modification time. The caller in the pack-table code refuses to start the overlap when the file is larger than kMostHeldInMemory, because the only destination is memory. To fix that, the reading function should not own the destination. I'll replace it with CopyCommittedFile, which writes into any QIODevice the caller passes and returns the modification time. The caller can then use a QBuffer for small files and a QTemporaryFile for large ones, and hand the backup whichever one it has. I keep the read transaction and the use of the connection's handle. Opening a second handle would drop this process's locks on the file.

The new edge case is a target that accepts no more data, for example a full disk while writing the temporary file. I'll raise EDatabaseError for that, so the caller's existing catch treats it like any other read fault. Tests should check that the copied bytes match the file in both the memory path and the temporary-file path, that the returned time matches the file's modification time, and that a target that refuses writes raises.